The "ФН чеки (ФФД 1.05-1.2)" group in the testbench page catalogue is still empty. Its tab exists, but none of the FN receipt pages can be opened from it: fiscal operations, receipt attributes, tags, the second operation form and agent data. The "Параметры устройства" group also lacks a page for the receipt-print attribute settings; it offers only non-clearable sums and EF minimisation. Testers need these pages in the navigation to exercise FFD 1.05–1.2 receipts and to set the related device parameters without leaving the testbench.

PageCatalogue() builds a static list of TPageGroup entries. Each entry has a translatable caption, an enabled flag and a list of MakePage<T> factories. The shell presumably builds its navigation from this list, so a page that is not listed here can't be reached. Right now "ФН чеки (ФФД 1.05-1.2)" has an empty factory list. "Параметры устройства" holds only TfmNonClearableSumm and TfmMinimizeEF. The page classes for FN operations, receipt attributes, tags, the second operation form, agent data and print-attribute parameters now exist. They just aren't registered.

The fix belongs in the catalogue, because it is the single place that defines grouping and order. Wiring pages into the shell some other way would split that source of truth. I include each page's header next to the existing fiscal_storage includes, keeping them alphabetical. In the FN receipts group I list TfmFNOperation, TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent in that order. TfmPrintCheckAttributeParams goes last in the device parameters group. The other groups that are still empty ("Печать текста", "Печать графики", "Сервис", "БД чеков") stay as they are.

The print-attribute page is probably another table-bit-mask editor, like minimisation of the EF. So TfmMinimizeEF has been reduced to a thin subclass of the shared TTableMaskPage. It now passes only its parent, its title, the "Значение Т17 П28:" label, table 17, field 28 and its TMaskBit list. The read/write buttons, the checkbox-to-value sync and the signal blocking live in the base. The minimisation page still needs a look after that move. Its object names (edtValue, chbBit0…, btnRead, btnWrite) and its behaviour should stay unchanged, since tests or saved state may rely on them.

A test should check that the FN receipts group holds exactly these five factories in this order, and that the device parameters group holds three. It should also build each page through its factory and confirm it gets a non-empty window title. Object names must not collide within a page. A round-trip check on the minimisation page is also worth pinning down: ticking a bit updates the value field, and showing a read mask ticks the matching boxes without feeding back into the field.